The icon tests are split into many small slots that repeat each other's setup. The Qt-reads test reuses the file-layout rows only to fetch the same path and sizes again. The mono-image test re-reads the program icon that the white-sheet test has just read. The edited-drawing test starts by running the same `--check` that the up-to-date test runs. I want each of these pairs folded into one test that covers both halves, with every existing assertion kept. The suite should be shorter to read and repeat less work, with no loss of coverage.

Today `TestIcons` has three pairs of slots that share their inputs. `fileLayout` walks the .ico file byte by byte for each row of `fileLayout_data`. `qtReadsEveryImage_data` just calls `fileLayout_data`, and `qtReadsEveryImage` fetches the same `path` and `sizes` to check what `QImageReader` and `QIcon` make of the file. `programIconIsAWhiteSheet` and `monoImageFollowsTheColourOne` each call `readAll(TessalyIco)` and each check that there are three images. `generatedFilesAreUpToDate` runs the generator with `--check` on the source tree. `checkNoticesAnEditedDrawing` copies the assets, runs `--check` on the copy, and only then edits a pixel.

The split buys little. Each second slot either borrows the first one's data function or redoes its reading, so the pairs are really one story told twice. I am making the same kind of consolidation in the other test classes, so this file should follow suit.

For the layout pair, I rename the data function and the slot to `fileLayoutAndWhatQtReads_data` and `fileLayoutAndWhatQtReads`. The `QImageReader` and `QIcon` checks then run after the final `QCOMPARE(d.size(), expectedOffset)`, using the `path` and `sizes` already fetched. The forwarding data function goes away. The comment that described the Qt half moves above the merged slot and now describes both halves. The rows themselves stay as they are, so both the program icon and the books icon still get both kinds of check.

For the program icon, `programIconIsAWhiteSheetAndItsMonoImageFollows` keeps the single `readAll` and size check, and the mono-versus-colour comparison follows the sheet checks under a short comment. For the generator, `generatedFilesAreUpToDateAndTheCheckNoticesAnEdit` runs `--check` on the real script first. It then builds the copy and runs the copy's script. Because the `RunResult` is now reassigned, it can no longer be `const`, and the later run assigns to it instead of declaring a new variable. The private slot list has to be updated to match all three renames.

The trade-off is that a failure in the first half now hides the second half. A `QCOMPARE` failure returns from the slot, so a broken layout means the Qt-read checks don't report for that row. Likewise, a failing `--check` on the source tree stops the edit test before it runs. I accept this: the later checks read the same file or start from a copy of the same assets, so they would probably fail too and add noise rather than information. I could instead keep separate slots and share a helper, but that keeps two names for what is effectively one check and still repeats the reading. The second run of `--check` on the copy is not redundant, since it confirms the copy starts clean before the edit.

Nothing about the assertions should change. The merged tests must still pin the exact byte layout and total size, Qt reading each image at its size, and the icon offering the 16×16 pixmap. They must also pin the three-image program icon with its sheet filling most of the window, the mono image matching its colour image's size and shape, and `--check` passing on the tree and on the fresh copy before catching the blackened pixel. Once the renamed slots compile against the updated declarations, the test run should report the same checks under fewer names.